A message declared as multipart but lacking a boundary parameter currently yields an empty body, so the user sees nothing even though the message carries text. Such a message should instead show its raw body content as plain text, and the sample expectations should reflect that.

The sample table drives the parser tests: each entry pairs an .eml fixture with its expected subject, sender, recipient, body text, a flag, and attachment names. For multipart-no-boundary.eml the expected body is currently an empty string, which matches a parser that gives up on a multipart content type with no boundary and yields nothing. That is the wrong outcome, because the raw content is still there and discarding it hides data from the reader. The parser should probably fall back to treating the part as a single text body when no boundary is declared, rather than rejecting the message or guessing a boundary from the content.

The fixture's body evidently begins with a "--x" line, so with the fallback the extracted body becomes exactly "--x". That is probably after trimming the trailing newline, which is worth confirming against how other samples such as "Schön." are compared. The HTML flag stays false and the attachment list stays empty. The parser change itself lives elsewhere and still needs to be made. This test pins down the fallback: no attachments are invented from a boundary-like line, and the text comes through verbatim.